When a calendar day in t_Calendrier holds text that does not parse as a date, the availability computation silently sends "0000-00-00" upstream. It should instead stop with a conversion error, so bad calendar data gets noticed and no invalid date is uploaded.

Today computeAvailability reads each calendar day through the dateOf lambda. It caches QString values in a hash and calls fromDatabaseValue(value).date() on anything it has not seen. An unparseable text yields an invalid QDate, and nothing checks it, so it probably ends up formatted as "0000-00-00" in the upload. I'll put the parse in one readDate helper that throws ConversionError with the offending text when the date is invalid. Both the non-string branch and the cache-miss branch will go through it. Validating in the one place dates are read is simpler than checking rows downstream, and the cache stays intact because a throw never inserts anything.

The test only makes sense on SQLite, where a text column can hold garbage. A typed date column can't, so other engines skip it. I'll corrupt one day to '2024-03-1x 00:00:00'. That string still falls inside the window when compared as text, so the query returns it. The test should expect compute(1, 10) to throw ConversionError.